The game now supports racing another copy of the program over the network, but the menu text has nothing for it, in either English or Japanese. Players need to see the Game menu items for hosting and joining a race, the host and join dialogs with their labels and buttons, and the status lines shown during a race. The host must also see which port it is waiting on and which of this computer's addresses the other player can use. All of this should exist in both languages.

The captions header declares a MenuCaptions struct of string_view fields and one Actions array. Filled() substitutes {key}, {action} and {n}. MenuCaptionFields() lists every field so the font can collect every glyph. None of it covers racing, so I need new fields for the two menu items, the two dialog titles, the port and address labels, the address placeholder, the Host, Join and Cancel buttons, the in-race lines (waiting, slow, left), the side-panel names for the two players, and a one-time note telling the guest that A and S do not change the speed.

Filled() can't produce the two status lines properly. The waiting line needs a port and a comma-joined list of addresses. The connecting line needs a host name and port. So I'll add RaceWaitingText and RaceConnectingText. They take the caption struct, fill in {n} and a new {addresses} or {address} placeholder, and return the finished text. RaceConnectingText takes a RaceAddress, so this header has to include host/race/RaceAddress.h, and it needs <cstdint> for the uint16_t port. Each new field also has to go into the kFields list, in the same order, or the test that checks every field is named once will fail. The Japanese and English tables both need all the new entries.

The English strings use "…", which is not ASCII. The test that checks English captions are ASCII-only should therefore strip ellipses before it checks. A new test should cover these cases: the waiting line with two addresses joined by ", "; the Japanese line with a single address; the connecting line showing "pc.local:4000"; and the new menu captions.